The start-sequence drill forgets every answer as soon as a run ends, so the progress window has no record of how past start drills went. Answers should be kept like other drills' answers, and the window should list the last few start drills with their scores, newest first.

The store already answers questions such as lastHoistAnswers and hoistRuleScores, but nothing gives per-sitting results for one drill. The start drill page will record each answer through a Recorder under its own source. The progress window will then want the last few sittings of that source, each with how many answers it had and how many were right. I add a lastSittings(source, n) query. It groups the attempts table by sitting for that source. It skips rows with a null sitting, since those never belonged to a sitting, and rows marked undone. It orders by sitting descending so the newest come first, and it is limited to n. I clamp n with qMax(n, 0) so a negative count binds as zero and returns nothing, instead of feeding SQLite a negative LIMIT, which it takes as no limit.

A query failure goes through noteError and returns an empty list, the same way the neighbouring queries handle failure. SittingScore probably needs declaring beside the other result types in the header, along with the method's declaration. A test should record a few sittings, plus one undone answer and one answer with no sitting, from two sources. It should check that the order is newest first, that the counts and sums of correct answers are right, that the limit holds, and that the other source, the undone answer and the sitting-less answer are left out.